When a capture file's name is not valid UTF-8, the JSON lines written for a described (`-s`) satellite carry the name's raw bytes, so the output is not valid UTF-8. The built-in beacon's lines already read such a name as Latin-1. Every satellite's lines should name captures the same way and always be valid UTF-8.

Today `JsonPacketLines` builds each capture's JSON name lazily in `FileText`. It reads `m_.Imports`, appends entries until the asked index exists, returns `""` for an index out of range, and passes `!IsUtf8(name)` so a non-UTF-8 name goes in as Latin-1. `DescribedLines` instead builds all names up front in its constructor with the flag set to false, so raw bytes pass straight through. It also only ever sees the imports that existed at construction. Imports probably grow during live reception, and a later file would then come out as `""`.

Rather than copy `FileText` into `DescribedLines`, I'll move the logic into a small shared class in the header. It holds a reference to the imports vector and a cache of texts, and both line writers keep one as `files_`, built from `m.Imports`. It has to hold a reference, not a copy, so names added during reception still resolve. An out-of-range index still gives `""`. A test should run the plain beacon and the `-s` path with the `qb50.ksy` description on a capture whose name holds Latin-1 é. It should check that the output is valid UTF-8 and that the name appears re-encoded as UTF-8.